The message boxes for a held settings file, a failed config-folder migration and the missing-port question each carry their own hard-coded "Ostrel USB Loader" caption. They should all show the application's own title, so the caption follows the app's name instead of drifting in separate copies.

Today SaveSettings catches an os::FileError that is Held() after RetryWhileHeld gives up and shows HeldSettingsText(path) in a box captioned with a file-local kHeldCaption. MigrateConfigFolder has its own kMigrationCaption with the same literal, and the run-button question uses a kQuestionCaption. If the application is renamed, or its title is set elsewhere, these three copies silently disagree with the window. I want them all to read App().Title(). A single shared constant would also cut the duplication, but it would still be a second source of truth next to the title the app already carries.

BoxOverWindow takes its caption as a const char*, so it has to take a const std::string& to accept the title. kErrorCaption stays for now; it adds " Error", so it is not the same string and needs its own look. The rethrow for errors that are not Held() stays as it is. A test should check that with a fake platform, a held ReplaceFileAtomically leads to a warning box whose caption equals App().Title(), and likewise for the migration and the question boxes.